The sources have drifted out of a single formatting style. The small iconv shim for Windows and its header bind the pointer asterisk to the name (`char *name`), while the C++ code binds it to the type. Several calls run past the line width, and some statements in the other Windows and ODBC helpers are split across lines when they would fit on one. Every run of the formatter therefore produces unrelated churn in otherwise small changes. The tree should be brought to one consistent layout, with no change in behavior, so that later changes show only real edits.

The shim implements `iconv_open`, `iconv` and `iconv_close` on top of Windows code pages. `CodePageOf` maps names such as "UTF-16LE", "ASCII", "MacRoman", "UTF-8" and "CPnnn" to page numbers. `iconv` widens the input, either by copying it for UTF-16LE or through `MultiByteToWideChar`, and then converts the result to UTF-8 with `WideCharToMultiByte`. The logic is fine. The problem is layout. Pointer declarations and casts put the asterisk next to the identifier, as in `char **inbuf` and `(wchar_t *)malloc(...)`. The calls to `MultiByteToWideChar` and `WideCharToMultiByte` with `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS` also run wider than the width the rest of the code keeps to.

The cause is probably that this C file and its header were written by hand and never passed through the formatter. The C++ helpers were formatted, but some of them at an older, narrower width. That would explain why a few `SQLGetData` and `SQLDriversW` calls and the condition of a ternary on `indicator` are broken across lines that now fit whole, while `WindowsErrorText`'s trailing-character loop splits in a less readable place.

I want this to be a purely mechanical reformat, run with the project's formatter settings over every affected file at once. Hand-tuning individual lines would only drift again. I will not use the pass to change anything else, even where a line invites it. For example, the `malloc` results and the second `MultiByteToWideChar` call keep exactly their current semantics. Mixing fixes into a whitespace-only change would make it much harder to review.

A few places need attention. Casts change along with declarations, so `(wchar_t *)` becomes `(wchar_t*)`, and the header's `typedef void *iconv_t` becomes `void*`. The header prototypes must stay token-for-token identical to the definitions. Since only whitespace moves, the `extern "C"` linkage and the signatures are unchanged. Long calls wrap after the assignment operator, with the call on a continuation line indented four more spaces. The ternary in `OdbcReadText` keeps its `? capacity : ...` structure, moves to a continuation line after the `=`, and gets its condition on one line. Comments such as "stateless: nothing to reset" and "in bytes" stay where they are.

Besides the shim, this touches its header, the UTF-8/wide conversion and Windows error-text helpers, and the ODBC reading helpers. Other files may need the same treatment, and I still need to check that the formatter's configuration covers the C sources as well as the C++ ones. For verification, the whole project should build without warnings on the Windows toolchain. Any existing conversion tests, covering UTF-16LE with odd byte counts, invalid multibyte input yielding EILSEQ, and ODBC text reads longer than one buffer, should still pass unchanged. Running the formatter again afterwards should produce no further changes, and a formatter check in dry-run mode would keep it that way.